Reports write the psi of a straight wall as "-0.000", because a tiny rounding error falls below zero. That looks wrong to users. The reports should show "0.000" there, and the report tests should stop hiding this and check it directly.

Today the test helper Written reads a report, converts it to UTF-8 and drops each "\r" that comes before a "\n". It then removes the minus sign from every "-0.000" in the text. That loop lets the expected reports pass even though the program still writes a negative zero. It would also hide a "-0.000" anywhere else in a report, not only in the straight wall's psi. The cause is probably formatting a value that is slightly below zero to three decimals, which keeps the sign. The fix belongs in the report writer, which still needs a look: a value that rounds to zero at the written precision should be written without the sign.

Normalising in the test only hides the defect, so I drop the erasing loop and keep only the UTF-8 conversion and the line-end handling. I also reword the comment to say that the report itself writes "0.000". One edge case matters: only values that round to zero should lose the sign. A real negative that rounds to a nonzero value must keep its minus. With the loop gone, the existing comparisons of written reports pin the behaviour down. Any "-0.000" left in the output now makes them fail.